Downloads fail on networks where the only way out is through a proxy, such as corporate networks that block direct connections. The installer always connects straight to the download server and ignores the system's proxy configuration. Plain HTTP and HTTPS downloads should both go through the configured proxy. When the proxy demands a login (HTTP 407), the install log and the failure reason should say so clearly, so it is not reported as a generic connection error or as the server's own answer. The download otherwise behaves the same as before.

Today the HTTP socket's Connect resolves the target host and port itself and connects there. BuildRequest always writes an origin-form request line, with "GET path" followed by the Host header. The only failure kinds are kConnect and kTls, and the scheduler maps only the TLS case to a status of its own. Nothing in the socket knows a proxy exists, so a user behind a mandatory proxy just gets connect failures.

I want the socket to hold the route rather than have each Connect or BuildRequest call take a proxy argument. The scheduler can then look up the proxy once per attempt, call SetRoute, and leave the existing BuildRequest and Connect signatures unchanged. The route stores the scheme together with the ProxyEndpoint because the two cases differ. For kHttp through a proxy, the request line has to carry the absolute URL ("http://host[:port]path") and the connection goes to the proxy. For kHttps, Connect reaches the proxy, sends CONNECT host:port, and runs TLS through the tunnel against the real host name, so the certificate check still names the server. A private OpenTunnel does that exchange. Reset must not clear the route, because OpenConnectionOnce resets the socket and then sets the route on each attempt. When the proxy answers the CONNECT with a 407, that becomes a new TransportFailure value, kProxyLogin, separate from kConnect (which also covers a proxy refusing the tunnel). For plain HTTP, the 407 arrives as an ordinary status, so the scheduler maps it to kDownloadStatusProxyLogin itself.

Log text should say "proxy <host>" so that a resolve or connect failure points at the proxy rather than the server. Tests need a proxyFor hook in the settings. They should pin down the absolute-form request line with and without a port, that the direct route is unchanged, that the CONNECT line carries a bracketed IPv6 authority, that a tunnel 407 becomes kProxyLogin, and that a refused tunnel becomes kConnect.